Request ids are 32 hex digits of pure randomness, so new ones land anywhere in the journal's index of request ids. On an SD card, every such scattered insert costs its own page write when the log is copied back. Ids should sort roughly by creation time and still be unguessable.

Today RequestIds::next fills 16 bytes with random_bytes and writes them out as 32 hex digits, after the label and '-' if a label is set. Those 128 random bits are what keep other clients from predicting an id, so they have to stay. The trouble is only the ordering. Random keys scatter inserts across the journal's index, and that is costly on flash. I will put the current wall-clock time in milliseconds in front of the random digits, as 12 hex digits, which is 48 bits. Fixed width keeps plain string comparison chronological. A counter would also order the ids, but the test's comment already rejects counters as something another client can run ahead of. Here the time only decides ordering and the randomness decides uniqueness. I clamp a negative clock to zero so the conversion to uint64_t can't wrap.

The id grows from 32 to 44 digits, so the header's kLabelMax has to drop by 12 to keep labelled ids within kRequestIdMax. The header comment changes too. A system clock that steps backwards could break the ordering, but that only costs locality, never correctness. The test should check for 44 hex digits and unique random tails from digit 12 on. It should also check that the time prefix never decreases across consecutive calls, and that a maximal label still yields exactly kRequestIdMax characters.